Reading a large row file costs more than it should: the bytes are read into a std::string, whose storage is zero-filled before the file overwrites it, and the row scanner only accepts strings. Large files read during compilation should skip that clearing and still be scanned.

Today readWholeFile sizes a std::string filled with '\0' to the file's current size plus one, reads into it, and doubles it up to the limit if the file grows. For a big file, that constructor writes every byte once for nothing. RowFile keeps that string as its text. scanRows only takes a const std::string&, relies on the string's terminating NUL as the end, and refuses any text with an embedded NUL. So I will keep the string-based reader but pull its stat, regular-file check and grow loop into a template over the buffer. A second buffer type allocates with new char[] and does not clear. The result is a FileBytes that always has a trailing NUL, so the scanner's end-by-NUL rule still holds.

In this header I only forward-declare FileBytes and add a scanRows overload taking it. Both overloads should share one body over a string_view that is known to be NUL-terminated, with RowScanner switched to string_view. An empty FileBytes must still give "" from data(). Tests should check that both overloads return the same cells for the same text. They should also check that a NUL inside the text still gives nullopt, and that a file reaching exactly the limit, or just past it, behaves as it did before.